XPS export needs real font data for the text it draws. Each page's text has to be embedded as a font subset that viewers such as MuPDF can read. For that, the exporter must find the installed font file that best fits a block's language and actually holds the characters on the page. This includes characters outside the basic plane and traditional forms inside Japanese text. Today there is no way to go from a language and a set of characters to a usable font file.

The platform font code only answers `firstInstalledFont(Charset)`, which returns a face name or a fixed fallback. A name is not enough for XPS. The export path loads a file with `GlyphFont::load`, cuts it down to the characters and glyphs recorded per language in each `XpsFontUse`, and hands the bytes to `addXPSFontSubset`. So I need something that takes a fontconfig language tag ("ja", "zh-cn", "ko", "en") plus the characters used and returns a file path.

I will build a pattern with just the language set, run the usual substitutions, and walk `FcFontSort`'s ordered list. Taking only the single best match from fontconfig is not enough, because its first pick for "ja" may lack a CJK Extension B character or a traditional form. Instead I score every candidate by how many of the given characters its `FC_CHARSET` holds. I keep the first candidate with the highest count, so fontconfig's order decides ties, and I stop early once one covers everything. Files that are not .ttf, .otf or .ttc are skipped, because the subsetter cannot work on bitmap or Type 1 fonts. A candidate with no charset scores zero but can still win if nothing else exists. If `FcInit` fails or nothing qualifies, the result is empty, and the caller's `if (!font) continue` probably handles that. The pattern, lang set and font set are all freed.

The test should export a multi-page XPS whose text includes U+20B9F and traditional characters in a Japanese block. It should check that the embedded font (queried with fc-query) covers every character drawn and that MuPDF reads the pages.